Duplicate suppression misjudges what arrives. The same line sent by two different hosts (everyone's call and presence query look alike) collapses into one. And a copy that was stopped or busy merges datagrams that actually arrived seconds apart. Repeats should be judged per sender and by the real time of arrival.

Today DuplicateWindow::isRepeat keys only on a hash of the payload and compares against a `now` supplied by the caller. Two consequences follow. Identical bytes from different hosts inside the span count as one arrival, so a second person's call can vanish. And when the copy stops reading its socket, everything drained later gets the same `now`. Two equal lines that came 1.5 s apart then look simultaneous, and one is dropped. I'll mix the sender address into the key with qHashMulti. That is cheaper than keeping per-sender maps, and the existing capacity and eviction loop stay as they are. I'll also take the arrival stamp recorded when the datagram came off the socket instead of the time it is handled.

That means receive has to take the whole Datagram rather than raw bytes, and the socket handler signature changes with it. The call-echo timer probably needs the same stamp. So callEchoWait moves to the header, and I compare the echo's arrival against when the call was sent instead of running a timer. A test should stop one copy and have another send the same line twice 1.5 s apart, expecting both lines to show. The stopped copy's own line should still show as its own. It should also check that with two calls 0.2 s apart, the first caller is still called by the second.